The detail pane of the poem editor carries too much by itself. It builds the header and the writing stats, and it also runs the export panel, the import, printing and a palette helper. This makes it hard to follow and hard to test on its own. Move the export handling into its own part that the pane holds, so it can be exercised and changed on its own. The export behaviour must stay the same.

Today the pane has one method, openExportPanel(format), and the header actions route exportTxt, exportDocx and exportPdf through it. The pane also still includes the date, combo, checkbox and line-edit widget headers, along with the libraryControlPalette helper. Much of that has nothing to do with showing a poem. I want the export flow to sit behind an object the pane owns, reached through exportActions(). Its call reads openExportPanel(format) just as before. The header wiring can then forward to it, and the pane's source can drop includes it no longer needs. I am not writing a free helper that takes the pane, because the export code needs the poem, the status line and the preferences together. An owned object keeps that state in one place.

The tests in tst_PoemExportActions have to call through exportActions() from now on. What they check should not move. A cancelled save panel leaves the status at "vorher" and records no export folder. An unwritable folder, whether a nested "Ordner" path or a plain one, gives a status beginning "Export fehlgeschlagen: " followed by a non-empty reason. A full disk, with writes capped at 64 bytes, also fails and keeps the old file's contents intact. Other callers of the old pane method probably exist and still need a look.